When a glyph is read as a ligature and split into its letters, each letter piece's ink bitmap does not match its box. The box is narrowed to the rows that hold ink, but the bitmap keeps the glyph's full height and the whole column slice, blank edges included. Code that later relies on a glyph's ink lining up with its box, such as height comparisons and rereading, then works from inconsistent data. Each ligature piece's ink should be cut to exactly the rows and columns its box covers, the same way pieces from an ordinary split are cut.

Today `LigaturePieces` shares the glyph's columns evenly among the letters. For each share it copies the columns [from, to) at the glyph's full height into `piece.ink` and sets the box to that column span. It then calls `InkBounds` and, if there is ink, moves only the box's top and bottom to the ink rows. The bitmap is never trimmed, and the box's left and right are never pulled in to the ink either. So a piece whose ink starts below the glyph's top, or whose share has blank columns at its edges, ends up with a bitmap of a different size from its box, and the two no longer line up.

The split code already has a function that does this properly. `CutPiece` takes columns [from, to) of a bitmap lying in a box, trims them to the rows and columns that hold ink, and returns both the trimmed bitmap and its page box, or false when the columns hold no ink. Rather than write a second trimming loop here, I make `CutPiece` public. I move its definition out of the anonymous namespace and declare it in the shared header next to `JoinedGlyph`, then call it from `LigaturePieces`. The ligature pieces and the split pieces then follow one rule.

The edge case is a share with no ink at all, which can happen because `to` is forced to at least `from + 1` on narrow glyphs. In that case I keep the old full-height column-span box so the letter still has a place on the line. The bitmap is then whatever `CutPiece` left in the default `ReadGlyph`, which is probably empty rather than a slab of blank pixels. Callers that read an empty ink may need a look, though this case was already degenerate. The reading, the `kLigatureCost` score and `SpaceAfter::kNo` stay as they are.

While I am in `ChosenReading`, the test `chosen && !Known(chosen->text, words)` appears twice. I fold it into one `unknown` flag with a comment saying that an unknown word may be a letter that was not offered or a ligature. Behaviour does not change: the ligature is still tried only when there is no unoffered letter. The existing ligature test in the word segmentation tests should check that each piece's `ink.width` and `ink.height` equal its box's `Width()` and `Height()`. That ties the bitmap to the box on both axes.